Exporting a folder handles its files strictly one after another, which leaves most processor cores idle on a large batch. An interrupted run (Ctrl-C, a closed terminal, a killed job) or a file-size limit can leave the process dying mid-batch, possibly with half-finished output files. Folder export should use the available cores and still print one clear message per file, while a single-file export behaves as before.

Right now the runner reads `argv[1]` directly, keeps `PrintLine` and `Report` private to this file, and prints through stdio with a flush per line. For a folder it loops over `names` and calls `ExportFile` and `Report` on each in turn. To spread that work, I hand the folder path and its names to a batch runner, `RunBatch(path, names, BatchJobs())`. `BatchJobs` probably picks how many jobs to run, perhaps from `AvailableProcessors`, which respects CPU affinity. The batch code needs the same per-file messages, so I take `PrintLine` and `Report` out of the anonymous namespace, probably declared through the report header. I also route the actual write through `platform::WriteOutputLine`, so console output lives in one place. I split the usage text into two separate lines, so every printed line is a whole line, which is better once several writers might share stdout.

`platform::PrepareProcess()` has to run first, before any file is opened. It installs the cleanup handlers for interrupts, except for signals that were already ignored, and it ignores SIGXFSZ, so writes past the file-size limit fail and are reported. I take the arguments through `platform::CommandLineArguments`, so a platform can supply its own idea of the command line. `path` can be a reference into `args`, because the vector outlives every use. The single-file route and the "File not Found!" case keep their behaviour. Tests should pin down the usage output when there is no argument, the report for one file, and one report line per file for a folder. Whether the batch keeps the order of `names` still needs a look before tests depend on order.